The vector, matrix and i32 grid allocation routines each carry their own copy of the same steps: allocate n elements, reset the bookkeeping on failure and return ERR_NO_MEM, set the count on success, and for matrices optionally zero the block. The i32 grid goes further and computes its own element count and frees itself by hand instead of using the generic matrix routines. These copies can drift apart, and the grid already skips the element-count check other matrices get. I want one allocation path that every container shares, with the same results on success and failure.

Today vector_alloc and matrix_alloc each work out the element type from the data pointer, call vx::allocate_elements, and on a null result clear their bookkeeping themselves. vector_alloc clears both capacity and count, and matrix_alloc clears count. On success vector_alloc sets capacity to count, and matrix_alloc memsets the block when zeroed is true and then stores n in count. i32_grid_alloc does none of this through the template. It multiplies width by height itself and never calls matrix_elements or vx::fits_element_count. i32_grid_free frees data and zeroes data, count, width and height by hand.

I plan to put the allocate, zero and record-count step into one helper, vx::alloc_elements_into. It takes the data pointer, the field that should hold the element count, n, and the zeroed flag, and returns 0 or ERR_NO_MEM. It has to store n in that field on success and 0 on failure, because both callers depend on it. matrix_alloc keeps its range and fits_element_count checks and then just returns the helper's result. vector_alloc passes capacity as the field and then copies capacity into count. That gives count == capacity == n on success, and 0 for both on failure, which is what the old code did. With the helper, the type_traits include is no longer needed.

For the grid, the cleaner option is to send it through matrix_alloc(g, false) and matrix_free(g) rather than give it its own call to the helper. It then gets the same checks as every other matrix. I still need to confirm that matrix_elements gives width times height for i32_grid. I also need to check whether matrix_free resets width and height the way the hand-written free did. If it does not, that reset has to go into matrix_free, or callers that read the dimensions after freeing will behave differently.

Tests should cover: vector_alloc with count <= 0 returns ERR_PARAM_OUT_OF_RANGE; a successful vector allocation leaves count and capacity both equal to the requested size; a failed allocation leaves both at 0; matrix_alloc with zeroed true gives all-zero elements; and an i32 grid has count equal to width times height after allocation and cleared fields after free.